The script command for deleting accepts exactly one object. Deleting several objects takes several commands, and each one leaves its own undo step. The command should accept any number of objects and remove them all as a single step that one undo brings back.

Right now Session::Delete refuses anything other than two words, the command plus one name. It resolves that name and performs a DeleteObject for that one id. The studio's Delete and Cut handlers loop in the same way, one Done per id. That is why a multi-selection turns into several undo steps. The delete action itself is becoming able to take a list of objects. It can drop any object that sits below another in the list, and it names the step "Delete N Objects" when more than one is left. So the script side should build a single action and not loop over Perform.

I will relax the check to at least two words. I will resolve every named word and return false as soon as one fails to resolve, so nothing gets deleted when a name is bad. Then I perform once with all the ids. A test should show that a command naming a parent and its child, or the same object twice, deletes cleanly as one undoable step.